The end-to-end test for the moderated two-player quiz game is unreliable and partly wrong. It checks that Anka's quiz window has opened immediately after the game state arrives, but the window can open a moment later, so the check can fail for no real reason. It also expects Anka's final log line to announce a win of 100 bilárov. After two right answers and one wrong one she should win nothing. The test should wait properly and expect the real outcome.

Right now the test pumps the land until neither player's game is over, then at once compares the count of "TMilionar" dialogs in Anka's prompts to 1. The quiz window is shown modally right after the dispatch that delivered the game, so it is not always recorded when the pump's condition first holds, and the comparison races against it. The fix I reach for is the test's own idiom: `land.pump` with a predicate that becomes true once the dialog count is 1. A bare `QCOMPARE` stays racy, and a fixed delay would be slow and still fragile. I will add a comment saying why the wait is there, so nobody folds it back into a plain compare.

The second problem is the expected text in row 4 of Anka's tab. The scenario has her answer two questions right and then one wrong. The game reports that as "Smola. Nevyhrávaš nič.", probably because she loses everything when she misses before reaching a guaranteed level. So the `endsWith` check must expect that text and not "Vyhrávaš 100 bilárov.". The other checks stay as they are: at least five rows, the question number in row 1, a non-empty column 6 in row 3, and Boris's "50/50: -(" entry. I also include the protocol messages header directly, so the test does not depend on it coming in through another include. This is separate from the server-side fixes for the root category path and for waiting on each connection's replies, which cover their own tests.